The benchmark's "first window" figure does not measure what it claims. It is meant to be the time from process start to the application's first painted frame, compared with an empty Qt window. In fact it runs until the child process has quit and torn down, so shutdown cost is mixed into a number that is reported as time to first frame. That makes start-up improvements hard to judge. The report should show the true time to first frame for both the app and the empty window. It should also keep the whole-process time and the ratio for each.

Today `firstWindow` starts a `QElapsedTimer`, builds the `QApplication`, installs `FirstPaint` as an application-wide event filter, and shows either the real window or an empty one. On the first `QEvent::Paint` of a widget inside that window, the filter posts a zero-delay `quit`. Only after `app.exec()` returns does the child print `clock.elapsed()`. The parent's `medianStart` ignores that number anyway. It starts its own clock, waits with `waitForFinished(60'000)`, discards stdout and records the time at process exit. So the median it reports covers library loading, the first frame, the rest of the event loop, the destruction of the window and the `QApplication`, and process exit. Only the first two belong to "first frame".

I want the parent to keep timing, because only the parent's clock includes loading the libraries before `main` runs. It also needs a signal at the moment of the first frame. I'll have the child write its line right when the frame is done, inside the deferred callback before it calls `QCoreApplication::quit()`, and flush it with `Qt::endl`. The parent then waits on `waitForReadyRead` and reads its clock when the line arrives. After that it waits for the process to finish and takes a second reading. I could use the child's own printed number instead, but that would drop the process-start and dynamic-loading cost, and that cost is exactly where the app and the empty window can differ. The child's number only serves as the signal.

Printing from the deferred callback means the line goes out after the posted event runs. By then the paint that triggered it has finished, so the whole window is drawn, not just its first widget. To let the lambda read the timer, the clock becomes a member of `FirstPaint`. I construct `FirstPaint` before `QApplication` so its clock starts at the same point as before. Constructing a plain `QObject` ahead of the application object should be fine. The old `out` line after `exec()` goes away, so the child writes only the one line.

`medianStart` then returns two medians, one to the first frame and one to the end of the process, in a small struct with both defaulting to -1 as the old doubles did. Each median is taken independently: sort, then the middle element. If `waitForReadyRead` times out, or the process exits without writing, the run counts as failed and throws with stderr, the same as a failed finish or a non-zero exit code. I expect `waitForReadyRead` follows stdout, the default read channel, so warnings on stderr probably won't end the wait early. That is worth confirming. A value pushed just before a throw does not matter, since the throw abandons the whole measurement.

The summary line in `main` changes. It now reports the time to first frame for the app and for the empty window with their ratio, then the whole-process pair with its ratio. Keeping the whole-process figure shows whether teardown differs between the two windows. Anything that parses the old single-figure line will need a look. This ties in with the start-up tuning in the theme code, where system fonts are now read before the icon font is registered: that is only measurable if the first-frame figure is clean.

To check this, run with a small `--starts` and confirm three things. The time to first frame should never exceed the whole-process time for either mode. Both ratios should be printed. A child that exits without painting should produce the "a first-window run failed" error rather than a hang or a bogus median.